The proxy request code and the named-stub broadcasting include POSIX socket headers only to spell loopback addresses with htonl(INADDR_LOOPBACK) or htonl(0x7FFFFFFF). That ties these files to one platform's headers for nothing more than a constant. The call and signal endpoints also each repeat the same null checks, shared library locking and readiness checks around every request, cancel and await, so the two copies can drift apart. The goal is to write loopback addresses without those headers and to have each endpoint operation guard and lock itself in one place, with unchanged behaviour for callers.

Today the requests file, the proxy core and the named-stubs code pull in arpa/inet.h and netinet/in.h. They use them only to build 127.0.0.1 for initialize_packet, set_to_stub and the datagram source, and 127.255.255.255 as a broadcast destination. The project already has a four-octet ::inet_addr helper. I will use ::inet_addr(127, 0, 0, 1) and ::inet_addr(127, 255, 255, 255) everywhere and drop both headers. The named-stubs file then has no need for its small loopback_ip() wrapper. I still need to confirm the helper returns the same byte order that htonl produced, because Address and the packet fields expect it.

The second problem is duplication. Proxy_call::delegate_call and Proxy_signal::delegate_signal each check msg_num, check impl and gp_processor, take Library_shared, call request_ready and then send_request. The async, cancel and await_return methods of both classes also wrap the shared helpers in the same guard and lock. Only the EMsg type differs between the two. I could add a common base method on the endpoint classes, but the helpers in the requests file already take a _Proxy_method* and an EMsg. So I will move the guard and lock into those helpers. A new delegate_request will hold the delegate path. async_request and send_cancel will check for a null endpoint or a missing gp_processor and take the shared lock themselves. The public methods then become one-line forwards. The header comment will say that each operation locks on its own, so nobody wraps them in a second lock.

await_reply needs the most care. It used to be called with endpoint set to nullptr whenever the processor or impl was gone. Now it is always given impl. When processor is null, it will delete promise->record and the promise and return QUON_ERR_IS_NOT_CREATED_ right away, because the records went down with the processor. Otherwise it takes Library_shared on processor and treats a null endpoint the same as a torn-down core, by collecting through replies.collect. The callers also stop checking promise == nullptr, so I need to confirm await_reply rejects a null promise with QUON_ERR_NULL_RETURN_OBJECT_ before it dereferences promise->record. The header also says the wait happens without the library lock. The lock taken here has to be released around the actual blocking, and I should check that on the wait path.

Keeping the behaviour the same matters most. The error codes and their order in delegate_request stay as they were: a null msg_num gives the not-exist error before the not-created check. The timestamp is still taken before the lock, so the timeout counts from the call and not from when the lock is acquired. send_cancel keeps its silent return when the proxy is not created.

Tests should cover several cases. Call and signal requests should still reach the stub over loopback. Named-stub datagrams should go to 127.255.255.255. A delegate with a null msg_num, a library that was never created, and an endpoint without impl should each give the same codes as before. Awaiting a promise after the library shuts down should return not-created without leaking the promise. Awaiting after the proxy is torn down should still deliver a reply that had already arrived.